The sources do not follow one consistent layout. Some lines run past the column limit, for example the INSERT statement in `add_cash_document`. Some continuation lines are off by a column, such as the last parameter of `receive_document`. Others are wrapped where they would fit on one line. Include order also differs from file to file. This makes reviews noisy, because unrelated reformatting shows up beside real edits. I want the whole tree, tests included, laid out the way the project's formatter settings describe, with no change in behaviour. After that, running the formatter again should leave every file untouched.

In this store file the layout has drifted from what the formatter would produce. The SQL string passed to `cached` in `add_cash_document` is longer than the column limit. The same goes for the statement fetched into `find` in `receive_document`. That function's second parameter line is also indented one column short of the opening parenthesis. In `debit_deposit`, the `put_row` call splits the "dt" entry of its initializer list over two lines, even though the formatter would rather break after `put_row(` and keep each entry on one line. None of this affects behaviour. It only means someone wrote or touched these lines without running the formatter, or ran it with different settings.

Fixing each spot by hand would invite the same drift again. So I am running the formatter over every source and test file and accepting its output as it comes. String literals are not split. The formatter breaks before them, so `cached(` and `Statement &find =` end their lines and the literal moves down. In other files the same pass moves each file's own header, such as `orders/sales_model.h`, out of its separate first slot and into the sorted block with the other project headers. It also drops the blank line between the Qt and standard headers in one of them. That regrouping is what the configuration asks for, so I keep it rather than reverting it per file.

The regrouping has a cost I want to keep in mind. With the own header first, a header that forgot one of its includes fails to compile on its own. Sorted among the others, it may quietly rely on whatever came before it. Each header probably includes what it needs, but that still needs a look after the pass. I also need to check that nothing outside the sources depends on exact line positions, since every touched file shifts.

Tests cannot observe a formatting change, so the existing suites are the check. The upload-format cases, the shift fixtures and the store tests should all build and pass as before. What should hold from now on is that a second formatter run changes nothing. A formatting check in the build would keep the tree in this state and stop the drift from coming back.